The station object exposes its internal runtime pieces, such as the level poller, directly to any caller. Tests reach into them through those accessors, which keeps the internals public. We want the station's public surface narrowed, with tests still able to inspect and drive the poller and VOX delays.

Right now the transmit-page test checks that typing "2x5" into the start edit stores 25 by reading Station().Poller().Vox().OnDelay(). That accessor chain is exactly the kind of internal reach-through I want to take off the station's public interface. Other tests do the same thing to drive the poller, the file player, the DTMF capture and the traces. Once the station stops offering Poller(), every one of those call sites has to go through something else, so this file cannot be left as it is.

Giving the station new narrow query methods just for tests would widen its interface again. I would rather route test-only access through a single support probe, TStationRuntimeProbe, whose Poller(Station()) hands back the same object. Here that means including the probe header and changing the one assertion, and the expected value of 25 stays the same. Other pages that still go through Station() accessors probably need a look too. The test should keep pinning down both things: non-digits are dropped from the edit, and the value reaches the poller's VOX on-delay immediately.